When the program runs in "report" mode it falls back to Qt's offscreen platform. On Windows that platform finds no system fonts, so the report has no usable fonts. Report mode should pick up the installed Windows fonts so its output renders correctly. A font directory the user has already set should still be respected.

Right now main checks whether the first argument is "report". If it is and QT_QPA_PLATFORM is empty, it sets the platform to offscreen and then builds a QGuiApplication. The offscreen plugin gets its fonts from a font directory. It does not know where Windows keeps its fonts, so text layout in the report ends up with no fonts or with wrong ones. The simplest fix is to point QT_QPA_FONTDIR at the system font folder before the application object is created. I'll get that folder from a helper in our platform layer, platform::fontFolder(), which probably returns an empty string on systems where this is not needed. I still need to write or check that helper.

I only set the variable under four conditions: we are in report mode, the folder is not empty, the platform really is "offscreen", and QT_QPA_FONTDIR is not already set. Checking the platform value rather than our own fallback also covers a user who picked offscreen explicitly. A test should confirm that report mode on Windows sets the font directory, and that an existing QT_QPA_FONTDIR is left alone. It should also confirm that non-report runs and other platforms are not touched.